The round-trip checks that a save keeps everything a load read are too strict in some places and too loose in others. They fail saves that are correct. This happens when a file imported since the load legitimately replaces an entry or mends a reference, when two factory samples differ only in a file digest that is never written, and when unknown members are held as a run of text or sit in "voicesOff". They also never compare the unknown members that a reload keeps. I want checks that raise no false alarms and that catch lost unknown members.

Today `keepsWhatTheLoadRead` takes raw input bytes and compares the saved archive with the loaded one. `keepsTheEntries` needs every located entry to come back as stored. `keepsTheReferences` needs every "assets" reference to be written identically. `keepsTheUnknown` walks the saved document with `valueAt` and falls back to "voicesOff" only for exact three-token paths. These checks assume nothing happened between the load and the save. The session driver now also checks after user actions, so an import counts as a legitimate change. An imported file is saved under its digest as "assets/<digest>", replacing any entry of that name, and the slot it mended gets the reference "asset:<digest>". I give the checker a set of imported digests. An entry whose name is "assets/" followed by one of them is skipped. A changed reference is accepted only if it is a string "asset:<digest>" naming an imported file. I keep the pointer overload as a thin wrapper with an empty set, so existing callers don't change.

`playsFile` rescanned the samples for every entry. It also has to serve `sameEntriesKept`, so I turn it into `playedFiles`, which returns the set of names once. For a legacy package that set stays empty, as the old `!legacy &&` guard implied. `sameEntriesKept` now takes both loads and removes from the first load's kept entries any name the second load plays, because the save writes that file in place of the kept entry. I compute the set only when there are kept entries at all.

Factory samples are named by the save, not written, so the digest of their file has nothing to match. `sameSample` gets a `written` flag that skips the digest comparison. `sameSamples` passes false only when both slots have a non-empty `factory` name. If only one side is factory, the full comparison stays.

Unknown members need the most thought. A run of members can be held as a single `KeptMembers` value whose text carries keys and all. Keying it by the run's own path in `foreignOf` would never match what the save writes. So I parse the run and key each member by its own name. Saving also fills in members an object kept whole was missing, and the next load keeps those one by one. Comparing at object granularity would therefore differ even when nothing was lost. `membersKeptOf` flattens everything down to non-object leaves. It also folds "state/voicesOff" back under "state/voices", so both loads describe the same thing. An empty object counts as a leaf, so it is not dropped. For the lookup I switch to `PointerWalk` and `keptAt`, whose `into` understands kept-member runs and tries "voicesOff" for any path of three or more tokens under "state/voices". That replaces the local `valueAt`, which now has no callers.

The checks also lacked any comparison of what a reload keeps. `sameLoad` gains `sameMembersKept`, which requires both loads to give equal flattened maps. It also requires every value the second load read otherwise to appear, with the same path and text, among the first load's values. The check is one-directional on purpose. An edit may have changed a value the first load read otherwise, and the save writes it as it plays, so the second load can have fewer such values but never new ones.

Tests should cover these cases. An import whose digest matches an existing entry, and one that mends a dangling reference, should both pass. A reference rewritten to a digest that was not imported should still fail. Two factory slots whose digests differ should compare equal. A kept run of several members should survive a save and reload. A voice record moved into "voicesOff" at a depth beyond three tokens should be found. Removing a kept leaf from a nested unknown object must still be caught.